Importing delimited text into a table fails on files as spreadsheets and editors commonly save them. A UTF-8 file that starts with a byte-order mark loses its first column name, and a spreadsheet's "Unicode text" export (UTF-16LE) is not understood at all. Such files should import the same way the bills are read, with accented names kept intact.

Right now the importer hands the raw file bytes to toUtf8Text and parses the header from the result. A leading UTF-8 BOM therefore stays glued to the first field name. With a quoted "NAME" the BOM sits in front of the quote, so the header probably matches no field. A UTF-16LE file has NUL bytes between the characters and is not decoded as UTF-16 anywhere along this path. The bill reader already copes with both cases through startsAsUtf16Le and Utf16LeDecodingBuffer. I want the import to use that same detection and decoding rather than grow a separate one, so the two paths treat files alike. The plan is to decode UTF-16LE when it is detected, then drop a leading EF BB BF, then pass the rest through toUtf8Text. A UTF-16 BOM decodes to that same three-byte sequence, so a single strip handles both kinds of file.

The tests go into the HeaderRules table. The first case is a semicolon file with a UTF-8 BOM before a quoted NAME and the value "Kovács". The second is a tab-separated file encoded as UTF-16LE with a BOM and the value "Őry", a character outside Latin-1. To build that one I add a small helper that converts UTF-8 to UTF-16LE bytes through QString. Both cases should end Done and show the decoded name and quantity, with the remaining columns null.